When a basis is too large for is_orth dependency screening, the refusal can arrive far too late. The screening keeps a work budget, but the direction-state walks in the node profiles and the state-pair sums in the exact Gram entries run to the end before the budget is looked at. One entry can cost many times the budget, so a basis that will be refused anyway can hang for a long time first. Such bases should fail promptly with the usual "MLIP-4 basis is too large for is_orth dependency screening" message. Bases that fit the budget should behave exactly as they do now.

Today `ExactGram` counts `work`, but only the `spend` lambda in `mlip4_product_pivots` compares it with `kMlip4ScreeningBudget` and calls `fail_too_large`. Two places add to the counter without looking at it. One is the accumulation inside `profile_of`, which adds `n` for each state it folds in. The other is the state-pair loop in `exact_entry`, which adds `1 + p_key.size()` for each pair. Both can run for a long time before control gets back to a `spend` call. A scalar graph of four moments whose self-entry sums about 8·10^7 state pairs costs some thirty budgets, so it is refused only after all that work is done.

First, I will make the limit part of the context: a `work_limit` member and a `check_work` that fails once `work` is past it. The default is the largest `int64_t`, so any other `ExactGram` keeps its current behaviour. `mlip4_product_pivots` sets the limit to `kMlip4ScreeningBudget`, and `spend` calls `check_work` instead of comparing inline, so there is one rule. The profile walk and the pair loop call `check_work` after each increment. That costs one comparison per step, which is cheap next to a merge and a lookup.

Checking as the loops run still lets a hopeless entry burn the rest of the budget before it fails. So `exact_entry` should estimate its cost before it starts the loop. It takes the state counts of P and Q multiplied together, times one plus the number of ranks, and compares that with the room left (`work_limit - work`). The product goes through `capped_product_add` with the room as the cap, so large state counts cannot overflow. I cannot refuse on that estimate alone, because a declined sum falls back to an expansion that may be cheap. So I refuse only when the expansion's cost, from `expansion_work` with the same cap, also exceeds the room. `expansion_work` is defined later in the file, so it needs a forward declaration above `exact_entry`. I still need to confirm that its signature and its capping match how I call it here. The early return paths for unbounded profiles, mismatched group sizes and oversized groups stay ahead of this check, so those entries still decline without being charged.

Edge cases: the room should never be negative at this point, because any earlier increment past the limit would already have failed. The cap keeps both estimates bounded, so comparing them with `room` is well defined. The per-pair charge in the loop uses the key length, while the estimate uses `ranks.size()`. I should check that these agree, or that the estimate does not undercount.

The test should build the four-moment graph together with the single moments that its z² reductions need. It should compile with screening on and expect the exact refusal message. It should also time the call and require it to finish within a couple of seconds, since promptness is the point. The existing refused-basis tests, such as the 6561-node class that is screened within budget, still have to pass.